The test suites each keep their own way of making scratch directories and reading files back. There is a static read on TempDir, an e2e-only TempDir, lines_of and file_bytes helpers in the Windows e2e harness, and hand-rolled directory cleanup. They should share one set of temp-directory and file-reading helpers so tests read consistently and stop duplicating code.

The capture-files test reads back dev.bin and dev.log through tarnlink::testing::TempDir::read, so file reading lives as a static member of the temp-directory class. The dispatch and receive unit tests do the same. Meanwhile the POSIX e2e harness has its own TempDir built on mkdtemp plus free read_file, read_lines and write_file functions. The Windows e2e fixture builds its directory by hand, parses lines with lines_of and retries remove_all in TearDown. I want one helper set in the testing support header, where reading a file is a free function, testing::read_file, that does not belong to any directory object.

In this file that means only switching the two reads to tarnlink::testing::read_file. The expected values stay the same: the raw bytes and "write 7\n". Elsewhere the e2e header re-exports read_file, read_lines and write_file with using-declarations. The e2e TempDir path becomes a std::filesystem::path, so its callers convert with .string(). The Windows fixture's cleanup, including its wait for Wine to release files, probably has to move into the shared TempDir destructor. That still needs checking. So does the POSIX destructor's step of restoring owner permissions before removal.